The RTF reader and writer still open the system's windows-1250 converter to handle Central European text. Building the writer's lookup table that way costs start-up time. If the converter is missing, the writer quietly loses every accented character. It could also disagree with how the course text files are read and written. RTF handling for code page 1250 should use the same built-in code page as the text files, with no converter needed.

Today `build1250Table` opens a stateless windows-1250 `QStringDecoder` and decodes the bytes 0x80–0xFF one at a time. It keeps a byte only when the result is a single character at or above U+00A0 and not U+FFFD. If the decoder is invalid, it returns an ASCII-only table. `CodePageDecoder::decode` sends 1250 through the generic `m_decoders` list like any other code page. The text-file code now has a compiled Windows-1250 table reachable through `toUnicode1250` and `decode1250`, so the RTF side should read from that instead of the converter. That way reader, writer and text files cannot drift apart.

The writer could call `fromUnicode1250` for each character. But that is a binary search per character, and the writer looks up every one, so I keep the flat 0x10000 table and fill it once from `toUnicode1250`. Index 0 stays 0 and the loop starts at byte 1, as it does now. Bytes below 0x80 map to themselves. The bytes Windows leaves undefined decode to C1 controls (0x81 becomes U+0081, for example), and the writer must never use those, so in the upper half I keep only characters at or above U+00A0. In `decode`, code page 1250 goes straight to `decode1250`; the other code pages keep using `m_decoders`. Whether the 1250 entry in `converterName` is still needed needs a look.

A test should check that every table entry decodes back to its own character. It should also check that U+0080–U+009F have no entry, and that RTF decoding of 1250 bytes matches `decode1250`.